Several page test suites each check a camera-refusal notice in their own way. The check is that there is exactly one notice, it starts with the failure, ",Error Code:N" and the reason, it has a disconnect line only when the camera is gone, and no toast was shown. These copies have drifted apart. The settings refusal test should use the one shared check, so that every page's refusal message is held to the same rule.

Today the settings refusal test takes the notice texts, asserts there is exactly one, and builds the expected prefix by hand from row.failure, the code and CameraRefusal::reason. It ties "Connect it again" to the code equalling USBSDK_ERR_DISCONNECTED, and it counts toasts separately. The other refusal suites do almost the same thing but not quite. Some compare against CameraRefusal::isDisconnect instead of the one code. One only forbids an "Operate succeed" toast. The live rules page already has a toldOnce that returns an AssertionResult. I am moving that form into a shared helper so every suite gets the same wording, and so a failure prints the offending text.

The settings test still needs the notice text after the check, because it asserts the text ends with the row's hint. I will read that from prompts_.last(Kind::Notice) once toldOnce has passed under ASSERT_TRUE. The parent check and the reconnect and wait-dialog checks stay as they are. The toast check goes away here because the shared helper covers it. The image-correction page shows the refusal inside longer text, so it needs a mode that accepts the message anywhere rather than only as a prefix.